In several test files, the scoped-trace messages name the GoogleTest message type without a leading global qualifier. They should use the fully qualified `::testing` form throughout. That way an unqualified `testing` cannot resolve to some other namespace, and the test files stay consistent with each other.

The trace in FaceOutlinesAreTheCellAndItsNeighbourList builds its message with the relatively qualified form, `testing::Message() << side << ...`. That name is looked up from the enclosing scope. If a project namespace, a using-directive, or some nested namespace ever brings in a different `testing`, the lookup could become ambiguous or pick the wrong thing. Qualifying it as `::testing::Message()` pins it to the global GoogleTest namespace no matter where the test sits. I'm making the same one-token change at every SCOPED_TRACE in the scene-plane, picking and painting tests, so the convention is uniform.

I'd rather not add a using-declaration or alias, because that would itself introduce a new name into scope. Behaviour does not change at all: the streamed values and trace text stay identical. The rest of the project probably has other bare `testing::` uses, such as matchers, and those still need a grep. No new test is needed; the existing tests compiling and passing is the check.